Undo in text boxes is too coarse today. Every adjacent typed character merges into one record, so a single undo can wipe out a whole paragraph typed over minutes, caret moves included. Typing should instead undo in natural chunks. A pause, a caret or selection move, a paste or a deletion should end the current chunk, so the next typing undoes on its own.

Separately, a focused box's caret blink should not need a constantly running timer. The window should wake up only when the caret's next blink phase is due.

Right now ui_undo_store_record_edit merges an insertion into the box's newest record whenever it lands at that record's end. Nothing stops the merging, so a run of typing grows without limit. It continues across pauses, across caret moves that come back to the same spot, and after a paste. I want each record to carry a closed flag and the input time of its last typed character. Closing is cheaper than starting a record on every event, because ui_undo_close only marks the newest record for that id and the merge check tests the flag. replace_recorded closes the previous record when the edit is not typing, or when the gap from time_ms is more than UI_UNDO_PAUSE_MS. It also closes the new record itself after a paste or a deletion. Typed characters need a nonzero time, so I coerce an event time of zero to 1. Caret keys, up and down, and Ctrl+A close the record up front.

For the wake-up, ui_wakeup_timer_update only starts or stops the 50 ms timer based on repeat_count. I'll add a per-frame wake_ms, reset in ui_begin_frame. ui_wake_after keeps the smallest request, and a repeat still takes priority. The timer restarts only when the wanted period differs from w->timer_ms. The blink helper skips wake-ups due more than a minute away.

Tests should cover several cases. Typing, a pause, then more typing gives two undos. Typing, a left arrow and more typing also gives two. A paste followed by typing stays separate. Fast typing still merges into one record. The timer period should also follow the blink.